A polymer viscosity table whose concentration column holds a negative value is accepted as it is. The table is later interpolated in the logarithm of the concentration, so such a row can only give a meaningless result further on. The deck should be refused while it is read, with a message that names the table, the row and the bad concentration.

When READTB reads the polymer viscosity table, each row's viscosity is already checked through checkPolymerValue. The concentration, though, goes straight into CPPPM(i) as v[0] + 1.0E-7 with no check at all. The comment I am adding says the table is interpolated in the logarithm of that stored value. A deck concentration at or below -1.0E-7 leaves nothing with a logarithm, and the trouble would only show up far from its source.

I will test the stored quantity itself, !(v[0] + 1.0E-7 > 0.0), rather than v[0] < 0. That catches exactly the values whose logarithm fails, lets a concentration of 0 through, and also refuses a NaN. The stop goes through deck.fail with labelOf(s, kPolVis) and the field "CONCP", so it matches the way the other table errors are reported. The message gives the value via num, the row number, and the reason. Tests should check three things: a negative concentration stops with a message naming the row, a zero concentration is still accepted, and the error comes from the polymer viscosity group.